Button and check-box labels are drawn at fixed pixel places taken from the skin. Those places were chosen for the languages the skins were drawn for. In other languages, such as the translated interfaces, a longer or shorter word sits off-centre on its button or runs past its edge. Check-box text is drawn at a fixed place too, so it may cover the box itself. I want languages whose skins were not drawn for them to centre button and tab texts in their boxes, including multi-line texts. Their check-box texts should sit beside the box, vertically centred on it. The languages that keep the skin's places should look exactly as they do now.

Right now the painter can only draw a label at an explicit top-left cell point through `label`. Every caller passes the skin's hard-coded coordinates, for example the main window's Apply and Profiles texts at 870,613 and 28,612. Those numbers fit one language's words, and a translation has a different width. The fix can't simply recompute every place, because the languages with hand-drawn skins must keep their exact pixels. So each new entry point takes both the skin place and the box's `layout::Region`. It also takes the `UiLanguage`, and when `keepsSkinPlaces()` is true it just falls back to `label` at the skin place.

For centring, the ink matters more than the advance. Horizontally I use `tightBoundingRect` of each line and shift by its left bearing, so the visible glyphs are centred in the box. Vertically, centring the whole cell would let descenders pull mixed-case text up. Instead I place the cell so the middle of the capitals lands on the target row: ascent minus half the cap height. I put that in a small helper, because check boxes need the same rule. A text with "\n" splits into rows one font height apart, and the first row's middle is moved up by half the extra rows, so the block stays centred. For check boxes the text starts a fixed gap after `box.right + 1`, and its capitals are centred on the box's middle.

Callers need a way to reach this. The label-drawing port gets a `drawButtonLabel` that takes the skin place and the box. The main window controller forwards it with its language, and the test fake records the text and draws through the painter with a settable language. The main window's non-Chinese branch then passes the button regions for Apply and Profiles.

The gallery fit test should catch the new failure modes. A centred text too wide for its box starts before the box, so "in the box" must also count a cell whose centre lies inside it. Any label ink that intersects a check box is a misfit. Reference pictures become per-language, so the kept-place languages still compare pixel for pixel.